The real force-curve tests carry their own private helper that copies a real recording into a temp dir and converts it. It duplicates the shared helper used by the real-scan tests, which differs only in the folder it copies from. The tests should share one helper so the two copies do not drift apart.

In the real force test file, convert_real_force_copy copies name from real_force_dir() into the temp dir. It prepends "dozaru.exe" to the words and appends the copy's path. It then runs run_conversion with a fresh CapturingReporter, ScanInfo and EngineState, and returns the path. The shared header's convert_real_copy does exactly the same thing, except that it hard-codes real_scans_dir() as the source. That one difference is the only reason the force tests keep a copy of their own.

I would rather widen the shared helper than keep two. I plan to give convert_real_copy a trailing folder parameter that defaults to real_scans_dir(). Existing callers then keep their behaviour without edits, and the force tests pass real_force_dir(). Its comment needs to say that the folder is the real scans unless one is given. After that I can delete the local helper and point ForceVolumeMatchesGwyddion's "-heights" conversion at the shared one. No new test is needed: that test still checks the heights TIFF against Gwyddion, so it should show that the shared helper reads the force folder correctly.